Add-ins registered for every user of the machine are ignored today. Only those under the current user's Excel Addins key with LoadBehavior 3 get loaded. Excel also loads machine-wide add-ins, so the simulator should load them too. An add-in registered in both places should load only once.

Right now RegisteredAddins opens kAddinsKey under HKEY_CURRENT_USER only. It enumerates the subkeys and keeps each name whose LoadBehavior DWORD equals kLoadAtStartup. If that key can't be opened, it returns an empty list. Because HKEY_LOCAL_MACHINE is never read, an add-in that an installer registers for all users never connects, even though Excel would load it. The header comment says the same thing about the current user, so it needs updating too.

I'll move the per-root enumeration into a helper that appends to a shared vector, and call it for the current user first and the machine second. Excel lets the user's registration take precedence over the machine one. So I skip a name that is already in the list, comparing with _wcsicmp because registry key names aren't case sensitive. That also needs <algorithm> for std::none_of. A root whose key is missing just contributes nothing. Excel reads the machine key in the registry view of its own bitness, and I'll say that in a comment rather than forcing a view flag. Tests should cover a machine-only add-in loading, a name in both roots loading once even with different casing, and a machine add-in whose LoadBehavior isn't 3 being skipped.